The file tests read the hand-written corpus files in one test and then reopen the same files in a separate test to check that saving keeps every value as written. The section-road file is opened twice for what is really one story: a hand-written file reads as it says and saves as it was written. I want a single test that tells that whole story, without opening a file a second time just to save it.

Right now `AFileWrittenByHandReadsAsItSays` opens the corpus files and checks what they say. For the section-road file, that means `road.road` is `SectionProperties`, the title is "円管" and the dims are "60.5" and "3.2". Then `SavingKeepsEveryValueAsItWasWritten` loops over beam_table, beam_calculator, beam_typed and section_road, and checks that the typed file keeps "1.56e2" and " 50 kg". Finally it calls `opened(corpus("section_road.hari"))` again only to confirm that `toJson` writes neither "structure" nor "inputs". The second test repeats the first one's opening. Keeping the two apart also hides that reading and saving are one round trip.

I'll merge them into one test, renamed `AFileWrittenByHandReadsAsItSaysAndSavesAsItWasWritten`. A short comment marks where the saving half begins. For the last check I'll pass the already opened `road`, which is probably the section-road file given its title and dims, straight to `check::toJson` instead of reopening it. That creates a name clash, because `road` is now the opened check and no longer the saved text, so the string becomes `roadText`. I'm keeping the loop and its `SCOPED_TRACE` as they are, so each file still reports on its own. The merged test should still pin down the same things: each named file saves to what it was opened from, the typed file keeps its literal spelling, and a section-road file saves with no structure and no inputs.